Tables opened through the ODBC driver are read-only. Any edit is refused with the message that rows are not written back through ODBC yet. Users want to change, add and delete rows in these tables, just as they can with other back ends.

A change must not silently overwrite a row that another session has altered or removed since it was read. When a save or delete fails, the message should say why. A table that has no primary key cannot be written back reliably, so it should stay read-only, and the message should name that as the reason.

Right now `canModify` always returns false with the "not written back through ODBC yet" reason, so `updateRow`, `insertRow` and `deleteRow` are never reached for this table class. The constructor quotes each column name into a local `QStringList` to build the SELECT and then throws that list away. The writes need the same quoted names, so I keep them in a member, `FNames`, and let the existing local reference point at it. Only tables with a non-empty `FKey` become modifiable. For the rest, the reason now says there is no primary key by which a changed row could be found again. Every write entry point first checks this through a helper that throws `EDBEngineError` with that reason.

For the WHERE clause I match on the key plus every other column as it was read, not on the key alone. With the key alone, a row that another session changed meanwhile would be overwritten without notice. A null original becomes `IS NULL`, because `= ?` never matches a null. Binary floating-point columns are left out unless they are part of the key. A FLOAT read back as a double need not equal the stored value, so including them would make every save of such a row fail. I also considered positioned updates through the cursor. Those are optional in ODBC and vary by driver, so I stay with plain parameterised statements.

An update sets only the non-read-only columns whose value differs. If nothing differs, I issue no statement at all. Then there is a MariaDB quirk: its row count includes only rows whose values actually changed. A row that already held the new values reports zero even though it matched. So when the UPDATE reports zero, I run a COUNT(*) with the condition rebuilt from the expected row, meaning the original with the written columns replaced by their new values. The data source does the comparison itself, which avoids my own type coercion. If that count is also zero, I read the row again by key and raise a two-part error. The second part comes from `unmatchedRowReason`, which gets the current row, or null when it is gone, so the user learns whether the row was changed or deleted. A delete that touches no rows is handled the same way.

An insert leaves out null and read-only columns so that the data source fills in their defaults. If no column remains, it fails with "Give the row at least one value." ODBC has no common way to return generated values. So when `keyUsable` says the given key is complete, I read the stored row back by key, defaults included. Otherwise I return the values as given. `FCount` is adjusted when it is known. The connection is in autocommit, so each statement is committed as it returns, and I rely on that. How autocommit is set up in the session still needs a look.

Reading back goes through `readRows`, and therefore through the rowset. MariaDB's driver misbehaves there too. It returns nothing from SQLGetData on a column that has bound columns after it. It also reads only the first row of a block after SQLSetPos, even though it claims to support that. So the rowset must read every column after a long one in pieces, and use a single-row rowset whenever anything is read in pieces. The `SQL_GETDATA_EXTENSIONS` query and its accessors in the session then become unnecessary. Reading in pieces also has to handle integer and float columns.

Tests should cover the following:
- An update that changes nothing sends nothing.
- An update that writes the same value on MariaDB succeeds through the count fallback.
- A row changed or deleted by another connection yields the unmatched-row error for both update and delete.
- A float column does not block a save.
- A null original value still matches.
- An insert without optional columns returns the row with the defaults the data source filled in.
- A table without a key is refused with the new reason.